The test checking that feeding a packed body in pieces of any size reproduces the same file is heavier than it needs to be, which probably makes it slow, especially when the body is fed one byte at a time. It should run lighter while still covering multi-buffer content.

Right now PiecesOfAnySizeGiveTheSameFile builds its content from three buffers' worth of Noise plus 123 bytes, followed by two buffers of 'z'. It packs that and feeds the body to the unpacker in steps of 1, 3, 4096 and the whole body at once. The step of 1 means one feed per byte of body, so the test's cost grows with the content size. Most of that content is the noise, which probably packs to something close to its own length.

Dropping the step of 1 would also lighten the test, but it would lose the finest split through the header and length field, and that split is what the test is for. Instead I shrink the noise to one BufferBytes plus 123. That is still more than a buffer, so noisy output still crosses a buffer boundary with an odd remainder. The two buffers of 'z' stay as they are. The check that pieces are no larger than the unpacker's buffer keeps meaning something for both parts of the content, and nothing else needs to change.